Today a capability for a page opened from disk works for every view in the process, not only for the view that shows that page. Any document in another view can reach that page's files through the page scheme or the local page file server, as long as it learnt the capability: a site shown next to the page is one example. A worker that belongs to no view can do the same. Each capability should hold only for the view that shows its page, or is returning to it. Every other request should get nothing.

Right now `Capabilities::holds` takes only the capability and searches all views' `_shown` and `_coming` values. `isPageAddress` uses it, the page file server's predicate uses it, and the scheme handler's `requestStarted` uses it. `renew` has the same shape: it looks for any view whose `_expected` entry matches. A single `PageGuard` is installed on the profile and owns its own `QVPageFileServer`. So every check answers "does some view hold this?" and never "does the asking view hold this?". Because of that, a capability that leaks to another view's documents opens files there too.

What's missing is a way to tell which view a request comes from. Installing the interceptor per page fixes that, since the engine then hands each `PageGuard` only the requests of its own view's documents and their dedicated workers. The guard then stamps each request that names a capability with a header that is unique to the view. I'll make this mark lazily with `Capabilities::mark`, from 16 random bytes in hex, and drop it in `forget`. The scheme handler and the file server both read the header. They pass it to `holds(capability, mark)` and `renew(capability, mark)`, which resolve the mark back to a view and compare only against that view's entries. Shared and service worker requests pass through no view's interceptor, so they carry no mark and get nothing. I can't keep a profile-level interceptor as well, because the engine would then hand the page ones none of the requests the profile one changed. So the profile gets the scheme handler and the file server, and each page gets its own guard.

Since the guard no longer owns the server, the file server moves into `servePages` as a shared `pageFiles`. Its port goes into an atomic, so `capabilityAsked` can recognise server addresses from any thread. The server's predicate takes the mark as well. The `QVPageFileServer` side still needs a look: it has to read the header and pass it on to that predicate.

Inside the guard, I set the mark only when there is a capability to protect. Ordinary web requests stay untouched. The initiator check stays as it is. For the guard's own decisions, `owns(view, capability)` answers directly from the guard's view pointer. If the capability is not this view's, a request to the server is blocked right away, so a flood of them costs no connection. A scheme request passes on to the handler, because that path is how the view's own back or forward gets a renewed capability. `PolicyPage` swaps `isPageAddress(from)` for `owns(this, capabilityOf(from))`, so navigation decisions also depend on what this view shows.

Edge cases to get right: an empty capability or an empty mark never matches. Marks are compared byte for byte, so a capitalised mark is a different mark. A mark made for a view ends with that view in `forget`. `renew` must also check that the marked view's expected capability is the one being asked for, not merely that some view expects it.

For testing, the existing range test needs the view's mark, which I'll expose through an exported `qorvelPageRequestMark`. The test can then call the server as the view does. It should check that marks for the help view and the shared preview view are 32 characters and differ. It should check that the server refuses with 403 when the mark is missing, when it is another view's, and when it is in capitals. It should also pin down what a font's preflight question gets.